Every relay tile draws its power symbol on its own script-driven canvas, probably, which is a heavy cost when many tiles are on screen. The symbol should be drawn natively and scale cleanly with the tile. It must keep the same look: an open ring with a bar, in a settable colour.

GlyphItem already paints named icons natively. It does this by translating by -8,-8 and drawing fixed paths on a 16-unit grid. The power symbol doesn't fit that model. Its stroke should track the item's width, a ninth of it with a floor of 1.5 px, and it needs a colour property the switch can drive. So I'm writing a small QQuickPaintedItem, registered with QML_ELEMENT. Its round-capped pen draws an arc that leaves 0.7 rad open on either side of the top. Because Qt measures angles in degrees, counter-clockwise, the arc starts at 90 minus the gap and sweeps negatively. A bar runs from the top down to the centre.

setColor should do nothing when the colour is unchanged, and otherwise call update() and emit colorChanged. At very small widths the 1.5 px floor can make the radius go negative, so tiny sizes need a look. The relay QML still has to swap its canvas for this item. A test should check that colorChanged fires only on a real change.